The channel emulation takes over every CLA 0x80 command whose instruction equals the configured challenge instruction. Applets that use that instruction for their own purposes with another P1 get 6A86 instead of their own handling. Only the P1 01 form should be the channel's challenge; every other form should reach the applet.

Today `JavaSecureChannel::process` routes any command with CLA 0x80 and `ins == m_challengeIns` to `challenge()`, whatever P1 is. `challenge()` then returns 6A86 unless P1 is 0x01 and P2 is 0x00. So an applet instruction that shares that INS byte with a different P1 never reaches `inner`. I could add a special case inside `challenge()` that forwards to the applet, but `challenge()` is not passed `inner`. It is cleaner to decide ownership in `process`. The dispatch condition therefore also requires P1 == 0x01, and `challenge()` keeps only the P2 check and the existing length checks (empty data, Le 8). With CLA 0x80, the 0x04 bit is clear, so other P1 values fall through to `inner(command)`.

One edge case remains: P1 01 with a nonzero P2 is still ours and still answers 6A86. Tests should pin three cases. P1 01, P2 00, Le 8 yields a fresh eight-byte challenge. P1 02 with the same INS is handled by the applet. P1 01 with P2 01 gives 6A86. The host side in `CPackJavaCommon::sm` probably already sends P1 01, but that still needs a look.